In the joint creation windows, a coordinate field can hold text that is not a usable number, such as "abc", an empty field, or "1e400". Pressing CREATE with the mouse while such text is in a field must not go ahead quietly with some other value. It should create no joint and show one message that names the field, for example "X: Please enter a number." or "Z: Value too large.". The field should then show the value that is really in effect. If the user leaves for another field first, the field goes back to its shown value, and CREATE makes exactly that joint.

A real mouse press moves the focus to the button before the click arrives, so the coordinate edit loses focus first. The typing rule used elsewhere says a field left on refused text goes back to the value it held. Applied blindly, that rule probably wipes the refused text before CREATE reads the coordinates, and the joint is made at the old coordinates with no message. The force settings page had the same gap. It only reacted to EN_CHANGE, and its message ("Value too large.") did not say which row was at fault. So focus leaving the field does not decide the result on its own. Where the focus goes matters.

The approach I'm following is the one the force rows now take. When a field reports a restore while the focus is on a command button and the page is read by command, the restored value is kept in the model but the text stays on screen. CREATE then reads the typed text, refuses it, and reports it with the axis prefix. The page then shows the row's value again. I could restore on every focus loss, which is simpler, but then the refused text is gone before CREATE reads it, and the user would get a joint they never asked for. I could also never restore on focus loss, but that would break the rule other pages already test, that leaving for another field brings back the shown value. Probably the joint coordinates page needs the same readByCommand-style handling, and the joint creation path needs the axis-named messages.

Edge cases: an empty field must count as "Please enter a number", not as zero. An overflow like 1e400 must say "Value too large". Only the first bad field produces a box, so there is exactly one message per press. A coordinate that was typed correctly earlier (Y = 4) must survive the failed presses.

The test opens the five pages and presses CREATE through simulated mouse down and up after giving the button focus. It runs each refused case and checks that no joint exists, that exactly one box appears with the named text, and that the field shows its previous text. It then types "abc" into X and leaves for Z, expects "0" to be shown, and checks that CREATE makes one joint at (0, 4, 0).